The setup program cuts its command line at every "-", so an argument with a hyphen inside it, such as a hyphenated name, is broken into pieces. For setup, "-" should only start a new argument at the start of the text, after a blank or tab, or straight after another cutting "-". Mordelt's "*" keeps cutting anywhere. The fuzz comparison must check both behaviours.

The splitter now takes a place setting, and setup passes word-start cutting. The fuzz harness then compares it against `ReferenceSplit`, which still cuts at every single-byte character equal to the delimiter. So for setup it would report false mismatches. I'm adding an `atWordStart` flag to the reference. I keep it as a plain bool rather than the splitter's enum, so the reference stays a simple second implementation. It also tracks the previous character and whether that character cut. A delimiter cuts if the flag is off, or if it is first, or if it follows " " or "\t", or if it follows a delimiter that cut.

Edge cases: only space and tab count here, not the wider `IsBlank` range, so "-" after a newline does not cut. This probably matches the splitter's `afterBlank`. A run like "--" at a word start cuts at both characters and leaves an empty token that is dropped. A double-byte character is one multibyte element, so its trail byte never counts as a delimiter or blank. The harness call and the doc comment need updating to pass the setting. The fuzzer should exercise hyphens mid-word, after tabs, and in runs, on both code pages.